The GL device tests check that a managed texture comes back after a lost context in two places, and they do it unevenly. The point-sampling test loses the context exactly once. The resize/lost-context storm draws a uniform 2×2 green texture and samples only one corner pixel. A restore that scrambles, transposes, offsets or half-fills texels would pass the storm unnoticed. I want the storm to prove that the texture returns texel for texel on every checked round. I also want the point-sampling test to cover sampling alone, without duplicating the lost-context check.

Right now PointSampledTextureReproducesItsTexelsAndSurvivesALostContext builds a 4×4 image where every texel differs. It draws it at (8, 8), checks all 16 pixels plus a black border on the left and right, then forces a single loss. To do that it calls api->LoseDevices, Present, and Restore twice, recreates the queue and draws again. AStormOfResizesAndLostContextsKeepsDrawingWithoutGrowing goes through 1200 rounds of resizes and losses with a 2×2 all-green texture. Every 100th round it reads back and asserts only that the bottom-right pixel is GREEN and that (width-3, height-1) is BLACK. A solid colour cannot reveal a wrong row pitch, a flipped or offset upload, or a partly re-uploaded texture after a restore. Those are exactly the faults a managed-texture restore is likely to have.

The storm already exercises loss far harder than the single loss in the sampling test. So the sensible split is to let the storm own the "survives a lost context" claim and give it the distinctive image. The sampling test then shrinks to plain sampling. The alternative is to keep both and upgrade the storm, but that leaves two tests asserting the same restore behaviour, and the single-loss version adds nothing the storm lacks. I rename the sampling test to PointSampledTextureReproducesItsTexels and put a comment on the storm saying it checks texel-for-texel restoration.

Both tests need the same image and the same check, so I move them into the fixture. A static Gradient(x, y) returns the expected ARGB value, using the same formula as today: alpha FF, red 17*(x+y), green y*60, blue x*60. MakeGradient fills a 4×4 qzImage from Gradient through qzColor::FromARGB, so the stored and expected values come from one source instead of being assembled twice. It then calls CreateFromImage with the same false argument as before. ExpectGradient(pixels, left, top) asserts all 16 pixels against Gradient and that (left-1, top) is BLACK. I use ASSERT_EQ with the texel index streamed in, so the first mismatch stops the loop rather than flooding the output with up to 16 failures per round.

In the storm, the quad grows from 2×2 to 4×4 anchored at the bottom-right corner, (width-4, height-4) to (width, height), and ExpectGradient checks at that origin. The left-of-origin check then lands at width-5. That replaces the old width-3 black check, so I need to confirm the smallest window size the storm resizes to still leaves room for it. An ASSERT inside a fixture helper returns only from the helper, not from the test. The storm therefore keeps looping after a failure, which is acceptable, but the failure report has to say which round broke. I add SCOPED_TRACE(round) before the call, since the old messages streamed the round number directly.

The sampling test keeps its right-edge check that (12, 11) is BLACK, alongside the helper's left-edge check, so coverage of exact pixel footprint stays the same there. Reading back inline as ExpectGradient(ReadBack(), …) is fine because the temporary lives through the call.

What the tests should pin down: a point-sampled 4×4 texture reproduces each distinct texel exactly at its pixel with no bleed on either side. After each of many resizes and context losses, the same texture still reproduces every texel, with no memory growth (the existing ResidentKiB comparison stays). I also need to confirm the FromARGB conversion matches the old three-component qzColor constructor. If it does, the expected values are unchanged.